The array getters on the Gaussian state (mean and covariance) each repeat the same steps: refuse up front when memory is short, then copy in Ctrl-C-interruptible pieces. Other getters that return numeric arrays repeat them too. This copy-out behaviour should live in one shared place so every getter behaves identically and cannot drift.

Today get_mean and get_cov each call check_memory with "n_modes", the mode count, "modes" and a single buffer of the view's size times sizeof(double). They then return paced_copy of the view with an empty second member. The frame getters on SimOut write the same two steps with "n_used" and "symbols". The pattern is generic: a name, a value, a unit and a span of doubles. I will put it in one inline helper, bind::copy_out, next to the other conversion helpers. That way a future getter gets the memory refusal and the interruptible copy without retyping them. I am not using a macro or a template over the view type, because both views are probably spans of const double already.

Behaviour should stay exactly as it is: the same message inputs and the same buffer size. The long comment explaining pacing and refusal moves onto the helper, and the call sites keep only the short note that each read is a new, independent array. The frame getters change in the same way. A test should check that each getter returns an array that is independent of the state, equal to its contents, and refused with the "n_modes"/"modes" wording when memory is short.